The catalogue is only backed up when someone remembers to do it by hand. The program should make a daily backup on its own, when it starts and when it closes, so work is not lost. A failed backup must not stop the program from starting or closing.

Today the application core opens the catalogue session, builds the indexer and opens the words table. On close it cancels edits, writes run-wide values, closes the catalogue table and lets the indexer flush its cache. Nothing in that sequence makes a backup, so the only safeguard is the manual one from the "Datei" menu or the command line. I want the core to own a backup object, made only after the session opened successfully and kept in a unique_ptr member next to the session and the indexer.

The start-time backup runs right after Open, before the indexer or anything else can change the catalogue, so it captures the catalogue as the day found it. The close-time backup runs last, after the indexer has written its cache, so the files are complete. Close must check that the object exists, because a failed start never makes it. I'll update the header comment to give this order and to say that a failed backup is reported and the start or close continues.

The options dialog needs a section for the automatic backup, since its settings, including the folder, are chosen there. The CLI needs a `backup --auto` mode, and restore should also search the automatic-backup folder. Tests should pin down that the start backup comes before any change and that Close does nothing about backups after a failed Open.